When noise on the link ends in a 0x22 byte, the parser throws away that byte together with the partial preamble and then loses the intact frame behind it. Damaged frames are also counted in a way nobody outside the parser can see. A bad end byte cannot be told apart from a bad payload check either. I want noise before a frame to cost no frame. I also want `measure` to end with a link line giving frames received, frames dropped and bytes skipped, counted from zero for each new connection.

Today, when the preamble matcher fails at position m, FrameParser::next consumes m + 1 bytes and counts them all as dropped. The mismatching byte is gone before it can be tried as a first preamble byte. So a stream like 22 22 44 66 88 loses the real frame that starts at the second 0x22. The fix is to consume only the m matched bytes. 0x22 occurs only once in the preamble, so no other shift can match, and retrying just that byte is enough; a general search over shifts is not needed. The parser also lumps a wrong terminator in with a wrong payload check. I'll split it out as badTerminator, so that each drop counts under exactly the first check it failed.

For visibility, the parser needs a resetCounters so that the receive side can zero the counts when it is reset. The receive thread should copy the counters into atomics once per poll rather than per frame. That keeps the parser plain and the hot loop free of atomics.

Tests should cover these prefixes before a frame: 0x22, 0x22 0x44, 0x22 0x44 0x66, and noise ending in 0x22. Each should run unchunked and in chunks of 1 and 4, expecting both frames, no drops, and droppedBytes equal to the prefix length. Another test checks the CLI link line against a kit that corrupts one frame in forty.